The code that classifies a QVariant into an export cell depends on Qt's private internals (the variant's data pointer and its type interface). That can break or fail to build with a new Qt release. It should use only public Qt API, classify cells exactly as it does now, and stay fast enough for tables with millions of cells.

TExportCell::Of reads value.data_ptr().typeInterface() and compares the pointer with QMetaType::fromType<T>().iface() for QString, double, int and qlonglong. A null interface returns the default cell. Anything else becomes TKind::Value pointing at the variant. The comment says this avoids a call into the library per cell, but both data_ptr and QtPrivate::QMetaTypeInterface are internal, so I would rather switch on value.typeId() against the QMetaType enum. For built-in types the id should probably resolve cheaply, but I still want to check that on a large table before relying on it. A longer chain of typeId comparisons is possible, but a switch is clearer and lets each case state its kind directly.

The edge cases have to match the current behaviour. An invalid variant reports UnknownType and must still give an untouched cell. A null QString is still Text. Types such as uint, float or qulonglong still fall through to Value. A test should pin down each of the four scalar kinds with the right payload, the invalid variant, and one unlisted type landing in Value.